Any rename of any XObject, in any document or register, currently throws away the name index of every XObject register in the process, so unrelated registers keep rebuilding their lookup tables. A register should rebuild its index only when one of its own XObjects changes name. Lookups must still match a linear search, including when an XObject whose name was emptied is registered again, in the same register or in another one.

Right now SetName bumps a process-wide atomic counter, g_renamings, whenever the name really changes. Names() compares that counter with the value stored in the register's NameIndex and rebuilds the index when they differ. That gives correct results, but it is too broad. One rename anywhere makes every register rebuild on its next lookup, even registers that don't list the renamed XObject. I'd rather have each register own a count of renamings among its own XObjects, and have each XObject hold shared pointers to the counts of the registers that list it. SetName then bumps only those counts. The sharing is deliberate: a register may be freed before its XObjects, or the XObjects before the register. Using raw back-pointers to the managers would dangle in either case. Only the document's thread touches these counts, so no atomic is needed.

The tricky case is re-registration. An XObject whose name was emptied is already in some register's list, and RegisterXObject can add it again, here or in another register. So I'll reserve room in its register vector before listing it, so nothing can fail after it is listed. Then I'll tell the earlier registers, but not this one, that its name changed, since they may index it under the empty name. The test should use two registers in one document. It should rename within each, empty a name and register it again in the same register and in the other one, and after every step check that both registers' lookups equal a linear search.